Every compliance blotter window repeats the same boilerplate. Each one's factory has its own try/delete/rethrow around form setup. Each one's options() copies the agent, the two dates and the selected clients by hand. The copies can drift apart. The shared behaviour should live in one place so the blotters stay consistent.

Today ChecksWindow::create() news a window, calls formCreate() inside a try, and deletes and rethrows on any exception. TradeBlotterWindow, BrokersBookWindow and CrossPostingWindow do the same, and the last two also call setAboutReport. ChecksWindow::options() sets agent, dateStart, dateEnd and SelectedClients field by field, and each options struct declares those same four fields itself. I'll move the four fields into a common BlotterOptions base that ChecksOptions inherits. ComplianceWindow gets a fillBlotterOptions() helper that fills them, plus a createFilled template holding the cleanup logic, with an optional finishing step for windows like BrokersBook. Checks needs no finishing step, so it uses the plain form.

ChecksOptions loses its "checks sent on both days" comment on the dates. I'll keep that meaning as a note on the struct. A test should check that options() still carries the chosen agent, both dates and the clients. It should also check that a throw in formCreate() still propagates with the window deleted.